Saving and loading searches works differently for each kind of search. The variable neighbourhood search only gets its reached neighbourhood back through a public setter that the loader has to call. We want each search kind to save and reload its own state consistently, so a reloaded search continues where it left off.

Today VariableNeighborhood offers a public restore_neighbor_index that lets outside code overwrite neighbor_index_. SimulatedAnnealing has a matching setter, restore_temperature. So the loading code has to know every search's private state and poke it in by hand. That logic is spread around, and anyone can misuse it. I'm giving every search the same hooks instead: a tag() that reports its SearchTag (kVns here), a private write_fields override that writes neighbor_index_ as a u32, and a static restore that reads that index, then the problem through read_problem, rebuilds the search and sets the field directly. The setter then goes away.

I order the index before the problem because that matches the other searches, which write their own fields before the problem, apart from the tabu search's tour flag. Since only the constructor resets the index and a later run continues from it, a test should save a VNS after it has advanced, reload it over a new problem, and check that neighbor_index() matches. It should also check that saving again produces the same bytes. Any caller of restore_neighbor_index will need to move to the new path.